Shader effects hand out new tweakable parameter ids by simply incrementing NextParameterId. A loaded record can already hold a parameter or a binding at that id, so a refresh can overwrite it and the record changes from one load to the next. Shader effects should skip ids that are already taken, the way scene effects already do.

The scene effect's TakeParameterId already handles this. It starts at the larger of NextParameterId and FirstParameterId, steps past any id that FindParameter finds or IsParameterIdBound claims, wraps from UINT32_MAX back to FirstParameterId, and then moves NextParameterId past the result. The shader effect's Rebind, RefreshDescriptionText and ReadDescriptionText skip nothing; they just use NextParameterId++. I could copy the scene loop into the shader class, but then the same subtle wrap and skip rules would live in two places. Instead I'm moving the loop into a template on the shared base, next to FindParameter. It takes the next-id counter by reference, the first run-time id, and an isBound predicate. The scene version passes IsParameterIdBound and the shader version checks TweakableBindings, and both keep their own TakeParameterId.

In Rebind the id must be taken only for UI types that actually create a parameter. Otherwise the unsupported types would use up ids. A test should cover two cases. In the first, NextParameterId points at a parameter the record already holds, and the new declaration must get the next id with "Mine" left untouched. In the second, NextParameterId points at a bound id, and the new declaration must skip it. After both, save, load and save again, and check that the bytes are identical.